The masked password fields on the users page (and the login password) accept control characters. Ctrl+Backspace types U+007F, and the edit's context menu inserts direction marks, joiners and other Unicode control characters. Each of these becomes a hidden password character with its own mask. Also, when a text is set into a masked field from outside, any mask characters in it are taken as typed U+30FB characters. Wanted: control characters never become part of a password, whichever way they arrive. Masks set from outside stand for nothing. The caret stays after the text that was kept.

Today `FollowMaskedEdit` takes the field's text after an edit, the selection before it, the caret and the hidden text. It rebuilds the hidden text by treating whatever the edit put in as typed, mask characters included. That is right for a typed or pasted U+30FB. It is wrong in two other cases. First, a control character is kept like a letter, so pressing Ctrl+Backspace at the end of "abcde" leaves six hidden characters. Second, a WM_SETTEXT of five masks gives five U+30FB characters the operator never typed. The function cannot tell these origins apart, so I add a parameter saying whether the edit was typed or was a whole text set from outside.

I strip control characters inside the function rather than in each caller. The caret and the selection arithmetic depend on where the removed characters sat, and doing it in one place keeps the caret consistent. The classification and the removal belong to the shared text rules (`ui::RemoveControlCharacters`, built on `ui::IsControlCodePoint`). That helper moves a selection with the remaining text, so the users page and the login field agree on what counts as a control. For a text set from outside, masks are dropped along with controls and the letters are kept.

Edge cases I want pinned down:
- A control typed in the middle leaves the text unchanged, with the caret back at 2.
- Every character the edit's menu offers, put into an empty field, leaves it empty.
- A paste mixing letters and controls keeps only the letters, with the caret after them.
- A selection replaced by a lone control still deletes the selection, so "abcde" with 1..4 selected becomes "ae".
- A typed mask stays a typed character.
- Masks set from outside produce an empty password. With letters among them, only the letters remain, and the caret counts only kept characters: "x\x7F*y\u200E" with the caret at 2 gives "xy" with the caret at 1.

The unit test table covers each of these cases. It checks the hidden text, that the returned field is one mask per hidden character, and the caret, which starts at a sentinel so an unset value shows. The header comment and signature need updating, and every caller, probably the users page and the login page edit handling, must pass the input kind. Window-level tests check that the fields hold no controls and that saving and login use only the typed text.